A custom output message that contains arbitrary bytes, such as control characters, a NUL or 0xFF, does not reliably come out as typed. The prepared message stores a marker byte sequence for the value in the text, so user bytes can collide with it. Every byte the user types should print verbatim.

Today TRunSettings::CustomMessage is a plain std::string. PrepareCustomMessage expands the escape tokens and leaves kValueMarker wherever the value goes. Printing then replaces the marker with the value, so the marker stays in the string between results. This breaks when the typed text already contains the marker's bytes: they would be taken as value places. The fuzzer only checks that the marker never reaches the output, which shows the design depends on the marker never appearing in input. I could pick a rarer marker or escape it in the input, but neither removes the collision. Instead I make the prepared message its own type, TCustomMessage in core/custom_message.h, which keeps the literal text and the value positions apart and renders with a given value.

The field changes type, and every caller that assigned a raw string with kValueMarker must go through PrepareCustomMessage. The tests that searched the message for the marker no longer apply. Tests should pin down that control bytes, an embedded NUL and 0xFF all survive around "\v" and "\-" tokens. One edge case also needs a test: when "\z " is deleted, "\V" and the following blanks close up into a value token, so "\V\z  " renders as "V V". The fuzzer can then check a stronger property. For text without a backslash, the output should probably be the text as typed, then the text followed by the value.